When the OSC browser starts and there are no OSC sources configured, it should come up empty: the OSC source kind turned off, no rows listed, nothing selected, and no receiver left listening. That behaviour needs a test so it does not regress.

InitOSCInputs enables the OSC source kind, then, under an EnginePause, deletes and re-creates each OSCMessageList slot up to gMaxOSCMessages. Slots at or above that count are not touched, so if the count shrinks, stale pointers survive above it. The loopback test also probably needs to check what happens when gMaxOSCMessages is set to an impossible value. I want the loop to cover every slot up to kMaxOSCMessages, delete and null each one, and allocate only below gMaxOSCMessages. Then the list always matches the count.

For the browser, the case with zero sources is easy to miss, and this file has no test for it. I am adding one to OSCSourcesTest that calls InitOSCBrowser and checks that osc.kindEnabled is 0, osc.rows is 0, osc.selectedRow is -1 and OSCInputRunning() is false. The fixture probably starts with no sources, which is worth confirming. OSCInputRunning comes from the OSC receiver header, so this file must include sources/osc/osc_receiver.h.